Several places that fill CodeSoft label variables each repeat their own loop over the document's variables, and the loops have drifted apart. Some loops re-read the count as a 16-bit value and skip null items, and others do neither. The KT21 sticker frame uses one of the plain loops. It should fill its baudrate and input pulse weight variables the same way every other sticker path does, so all of them behave the same.

Right now TFrameRBU_KT21::ReplaceCodeSoftVariables first calls TFrameRBU_Common::ReplaceCodeSoftVariables. Then it walks document->Variables() from 1 to Count() and compares each variable's Name() against "OVIS_BAUDRATE" and "OVIS_INPUT_PULSE_WEIGHT". It sets the text from editBaudrate and editInputPulseWeight. It never checks Item(i) for null, and it uses the raw Count(). The common frame's loop does both: its comment notes that the count is a 16-bit value and is read again each time. So KT21 can act differently from its base class on the same document. The same loop also lives in KTWave, the RBU form's PrintSticker and a small print tool. I'm moving them all onto one shared FillLabelVariables helper that takes a document and a list of name/value pairs, declared in LabelVariables.h. Each call site then states only which variables it fills.

Here I include that header and pass the two pairs as a list, with names as QStringLiteral. Behaviour to keep: the base call still runs first, and a false result from it still returns early. A test should check that both variables get their edit-box text, that other variables are left alone, and that a null item no longer crashes, if the helper keeps the null-skip.